The DCC handlers in the main form build a chat offer and a file offer by filling a question struct field by field. Each handler sets the kind, the sequence number and the nick, and maps null strings to empty ones. The test helper builds its offers a third way, with only a nick and no file name, address or port. The result is repetition, and tests that do not look like real events. Offers should be built from what an event carries in one shared place. The prompt text helper should also get a clearer name.

Right now IRCDCCChat and IRCSendRequest each declare a TQuestion, set kind, seqnum and nick, and guard every incoming const char* with a null check before assigning it. The chat handler then sets address and port, and the file handler sets fileName and size. The test helper named Offer sets only kind, seqnum and a fixed nick. So its offers carry no file name or address, which real events would carry. Three copies of the same construction are already drifting apart.

I'll give TQuestion two static constructors, FileOffer and ChatOffer, whose parameters match what each event hands us. They go in the questions module, where a small shared helper covers kind, seqnum and null-safe nick. Both handlers then collapse to one call passed to QueueOffer. The *ipParam and *hParam assignments stay conditional on QueueOffer's result exactly as before. A plain aggregate initializer would not fold in the null-to-empty rule, and putting the constructors in the form code would keep the tests from using them. The test helper should switch to these constructors so that tested offers have a file name or an address and port. Any other callers that build offers by hand still need a look.

The same pass renames ChatOfferQuestion to ChatOfferPrompt in the declaration, the definition and the call in AskChatOffer. The name "question" collides with TQuestion, while this function only returns the prompt text. Tests should pin down that a null nick, file name or address becomes an empty string. They should also check that the kind, seqnum, size and port passed in come back unchanged.